The main form reaches straight into the application's settings layer: its header includes "app/settings.h", and About calls save_settings itself. Workflow code should not depend on the app layer, so this link needs to go. About must still save the settings once it closes.

Right now show_about opens the About dialog and then calls save_settings(*this) directly. That is why the form header pulls in "app/settings.h", and the workflow layer ends up tied to the app layer. The form only needs BrowserSettings from that include, and that interface lives in "workflow/browser/browser_settings.h". I can include that header instead. The save itself should be handed in from outside. I'll give FormMain a std::function<void()> that run_program sets right after it builds the form, as a lambda that calls save_settings on the raw form pointer. I could instead pass a settings interface into the constructor, but a single callback is lighter, and it doesn't change FormMain's constructor that callers already use.

One edge case matters. If no saver is set, for example in a test that builds FormMain alone, show_about has to skip the save, not call an empty function. So it checks save_settings_ first. The lambda holds a pointer to the form, and the form owns the lambda, so the two share a lifetime. The save at the end of run_program stays as it is. A test should check that About calls the injected saver exactly once, and that About with no saver set does not throw.